When an image drive comes from a file or block device that cannot be written, every attempt to change it fails the same way. A read-only file system, a write-protected card, or a device set read-only should report "write protected", and only a missing write permission should report "access denied". DOS programs and users then get the accurate reason, and can act on it.

Right now sector_device::open decides writability from the owner's write bit. It tries a read-write open and drops to O_RDONLY on EACCES, EROFS or EPERM. The only thing it keeps is read_only_, so no one downstream knows why a device is read-only, and prepare_change can't tell a protected medium from a permission problem. I'll record a refusal code next to read_only_. It defaults to access_denied and becomes write_protect when the failed open gives EROFS. That check has to happen inside the branch, before the second ::open call overwrites errno. There's another case: a block device opened read-only because of its mode bits can still be read-only in the kernel (blockdev --setro, a card's switch). For that, once the device is open and !want_write, I'll ask BLKROGET and treat a nonzero answer as write_protect. This probably needs the header that declares BLKROGET.

The header gains write_refusal(), which returns none when the device is writable. The prepare_change comment should spell out both errors, and its callers probably need a look so they pass the code through. Tests should cover three cases: a file with no owner write bit gives access_denied, a read-only mount gives write_protect, and a writable image gives none.